When two installations edit the same record, saves should merge changes to different fields and flag a conflict when both changed the same field. On SQL Server this fails in two places. Inserts cannot be held back while a guarded save runs. Stored datetime values never match what a window loaded, so a date field always looks changed by someone else.

The base Dialect compares a stored value with the loaded one as a plain "column = :param", and "is null" when the date is empty. Its lockAgainstInserts does nothing. On SQL Server that is wrong for dates. A datetime column keeps thirds of a millisecond, but what the program read came back rounded to whole milliseconds, so an unchanged date would fail equality. Comparing both sides cast to datetime2(3) makes them meet at millisecond precision. I do this only for the Date form and leave Plain and NoDate to the base class. SQLite has a similar problem in a different shape, with dates kept as text, and gets its own override.

For the lock, I run a zero-row select with updlock, tablock and holdlock. My understanding is that this holds an update lock on the whole table until the transaction ends, so inserts wait and plain readers do not. I escape the table name by doubling any closing bracket. Both overrides need declaring in the SQL Server header. Tests should run concurrent saves on each engine and cover a merge of different fields, a same-field conflict, and a save after deletion.